The project manager panel's class has grown into a catch-all. Alongside the panel's own work, it carries row placement in the list, thumbnail display and removal, image picking, batch-setting gathering, three near-identical ordering methods, collapse handling, drag-source setters and bookkeeping for cache files left behind by image-path repairs. This makes the header hard to read and the class hard to change. The goal is a smaller panel interface with the same user-visible behaviour. An image-path repair should also be stored reliably: if the program is killed partway through, the next start must not be left with a half-applied repair.

Right now OrxProjectManager does row-level work on whichever OrxProjectBrowser is current. It has `stack`, `insertRow`, `showThumbnails`, `takeImagesOut`, `moveThumbnails`, `addDroppedFiles` and `storeRowValues`, and all but `stack`, `moveThumbnails` and `addDroppedFiles` take the browser as an argument. `reorder` sends its work to `orderByName`, `orderByCreated` or `orderByModified`, and each of those calls `stack(orderedRows(...))` with a different key. `collapseAll` exists only to serve one button. Each of these is a sign that the method belongs to a different object. The browser already owns its rows and its `tab_`, so it can position, insert and fill rows without the manager passing itself around.

My plan is to move the row operations onto OrxProjectBrowser and have the manager call `current_->stack(...)`, `browser.insertRow(...)`, `browser.showThumbnails(...)` and `browser.takeImagesOut(...)`. The `eraseFirst` helper goes with them into the browser's source file, since only the thumbnail and image code uses it. `insertRow` keeps its clamp at `children() - 2`, because the last two children are not rows, matching `rows()`. `stack` keeps the same geometry: it starts from the box offset minus the scroll position, so rows still scroll with the list.

The three `orderBy*` methods collapse into `reorder`. It reads `rows()` once, then checks the order buttons in the same order as today: name, then created, then modified, then child order. The existing `orderedRows` helper does the sorting, and `redraw` runs at the end as before. The collapse-all action becomes the button's own lambda: it sets every row of the current tab collapsed or expanded to match the button, then reorders. `chooseImages` moves onto the active project, because it only asks `project_.editor()` for files. `prepareSettings` becomes a free function that reads `developRawCheck` and `alignCheck` from the manager, so nothing private is needed.

Some removals need checking against callers. Dropping `setDragSource` and `forgetDragSource` means whatever sets the drag source today must do it another way, and I need to look at the row code for that. `dragSource_` itself stays, because `deleteSelected` still clears it. `setPreferencesParent` also goes, so the shell code that called it before `loadSettings` has to change, and I still need to confirm where the settings node now comes from.

The repair bookkeeping is the part with real behavioural weight. Today `supersededCacheFiles_` holds cache files under their old names until the repair is stored. That state lives only in memory, so a kill between rewriting the tables and removing the old cache files loses track of it. I want the projects store to own this instead: `loadProjectsFiles` stores the repair, and on the next start a repair that a kill interrupted is either undone and asked again, or finished without asking. I will update the `validateImagePaths` comment to say this, pointing at `ProjectStore::resumeRepair`. That way the panel no longer carries the state between runs.

Tests should pin down the following. Ordering for each button state, both ascending and descending, including that equal keys keep child order going up and reverse going down. Insertion at an index past the end, which lands before the two trailing children. Deleting a project, which frees every image including ones without a thumbnail. Collapse-all, which toggles every row of the current tab. An interrupted repair, simulated by stopping after the tables are written, which must resume correctly on reload.